Calling `Table::locate` on a matching row costs two database round trips. The search query fetches only the rowid, and afterwards the row's values are loaded again by a separate read. Locating should fetch the found row's data in the same query, so record lookups do half the queries while cursor notifications behave as before.

Right now `locate` builds a SELECT that returns only rowid and walks the results until `positionOf` maps one to a position in the current view. It then sets `pos_` and calls `afterMove`, which always runs `readCurrent()` before the notifications and the `afterScroll` callback. That re-reads a row the search query just passed over. The fix is to select `rowid` plus `columnList()` in the locate query. When a match is found and before `st.reset()` invalidates the statement, I copy columns 1..n into `buf_` and set its rowid from column 0. This relies on `columnList()` listing fields in the same order as `buf_`'s indices, which I should confirm.

Rather than add a separate notify-only helper, I give `afterMove` a `read` flag that defaults to true in the header. Every other navigation call stays unchanged, and `locate` passes false. When there is no match, nothing is copied and the return is false as before. A test should check that a successful locate leaves the buffer holding the matched row's values and rowid, and that `afterScroll` and the change notifications still fire.